Style files kept in version control can only be validated by opening them in the editor window. There is no way to check them from a script or CI job. Users want a headless command-line check that reports each line the editor would not accept, using the default or a chosen profile, with a meaningful exit code.

Today runWithoutWindow handles two modes. Help prints the help text, and anything else that reaches it prints the version text. Both return 0. Adding a check mode there means the bare else is wrong, because a check request would print the version. So I make Help and Version explicit branches that each return 0, and let the remaining case run the check. I hand it to StyleCheck::run with the files from commandLine.checkFiles(), and pass its Result (Clean, ProblemsFound, CannotCheck) back as the exit code. The results go to stdout and the read errors to stderr, each through a QTextStream.

If no profile is given, I fall back to Style.xml in QCoreApplication::applicationDirPath(). That is probably where the editor itself looks, but I still need to confirm it. CommandLine needs the new Check mode, repeated --check values and a --profile that is rejected without --check. Tests should cover parsing, help taking precedence over check, and the exit codes for clean files, bad files and an unreadable profile.